The Print Card, Print List and Print Tag menu items, and the Print button on the front card, do nothing at the moment. Dispatch still falls through to a placeholder for the print commands. These should open the Print dialog and print the matching layout. When the printer accepts the dialog but then refuses the job, for example because a PDF file cannot be created, the app says nothing, so the user believes something printed when it did not. That case should show the same "Print Failed" warning that an unusable printer already shows.

Today MainWindow::Dispatch handles the mail commands, Restore and About, and sends every other id to a default branch whose comment says the print commands do nothing yet. So kPrintCard, kPrintList and kPrintTag are silent no-ops. The front card's Print button probably triggers kPrintCard, so it is dead too. PrintCards already exists. It asks for a printer, checks Usable, and calls the local Print helper, which returns void and "ends without a word" when a job is refused. A warning appears only when the printer is unusable.

I am adding three cases to Dispatch, one per PrintLayout, each calling PrintCards, and dropping the default branch. With no default, the compiler can probably flag any command id that ends up unhandled. For failures, I am changing Print to return the PrintResult from PrintCard, PrintList and PrintTagged. The code after the switch returns kRefused. PrintCards then tracks a single `printed` flag. An unusable printer and a refused job both leave it false and lead to one Message call. I keep silence for a cancelled dialog, because the user chose that. A refused job after the user accepts is a real failure, and hiding it would pass it off as printed.

The existing test that expected no message for the missing folder now expects "Print Failed", and the directory should still be empty with the deck still modified. A new test clicks the Print button and triggers the two menu items. It checks that three print dialogs were counted and that no message appears. It also checks the PDF contents. On the untitled card PDF the first line is "Index: ant". The list PDF has three lines, the third being "Index: bee". The tag PDF has three lines, the second being "Index: ant". The mail tests drop their AnswerMessage(kOk) setup calls, which probably reflects how the prompts fake now answers messages; I still need to confirm that.